The VobSub subtitle tests call their shared two-language test set a "spec": the helper that builds it and the fixture member that holds it both use that word. Yet the value is a VobSubRecipe, and the standalone tests in the same file already call their local copies `recipe`. A reader meets two words for one thing and may wonder whether a "spec" differs from a recipe. The names in this file should match the type and each other. No test should change what it checks, and all the tests should still build and pass.

Right now the file builds its standard data set with a helper named TwoLanguageSpec, which returns a VobSubRecipe. The set holds English at index 0 with a small odd-sized picture and a multi-pack one, and German at index 2 with a delayed picture that has no stop command. The PashtiSet fixture stores the result in a member called spec_. SetUp passes it to WriteVobSubSet. EveryDecodedPixelMatchesThePicture takes picture pointers out of spec_.languages and hands spec_ to qv::test::ExpectedBgra. The free tests, such as LoadsTheIdxDefaultLanguageBeforeAnyChoice and MismatchedPairShowsNoPictures, already write `VobSubRecipe recipe = TwoLanguageSpec();`. So the same object is a spec in one place and a recipe further down the file.

The mismatch is only in naming, but it makes the file harder to read than it needs to be. Everything around these tests speaks of recipes: the type VobSubRecipe, WriteVobSubSet and BuildVobSubSet, which take one, and ExpectedBgra, which reads the palette from one. "Spec" is the odd word out, and it hints at some separate description that does not exist.

I could go the other way and rename the type to match "spec". That would spread into the shared test helpers, which probably live in another file, and into every test that builds a set, for no gain. Renaming the two local names is confined to this file, and it matches what most of the code already says. So I rename the helper to TwoLanguageRecipe and the fixture member to recipe_. The comment above the helper describes what the set contains, not what it is called, so it stays as it is.

The work is mechanical, but I have to catch every use. These include the fixture's SetUp and its member declaration, the Case table and the ExpectedBgra call in the pixel test, and every BuildVobSubSet(TwoLanguageSpec()) call in the PashtiDamaged tests. Those cover missing files, FIFOs, a truncated .sub, a garbled idx and corrupted subpicture bytes. The PashtiCompanions tests and the default-language test also call the helper. The helper sits above the fixture, probably inside a local namespace, so I expect no other file to refer to it. I will still search the project for TwoLanguageSpec to be sure nothing else breaks. This fits a wider tidy-up of the test suite. For example, the profile tests switch to catching WriteError from errors.h, and the integer-parsing cases move next to ParseInt32. That gives me all the more reason to keep this file's vocabulary consistent as well.

Nothing about behaviour changes. The data set stays the same: the same languages, pictures, timings and palette. The fixture still loads the set and asserts that LoadVobSubFile returns 1. The truncation test still cuts at 2 * kPackSize + 700. Because the picture pointers in the Case table now come from recipe_ instead of spec_, they still point into the fixture's own copy, which lives as long as the test does. So there is no lifetime change either.

No new test is needed, since the point is to rename and nothing more. The check is that the file still compiles with no leftover reference to the old names, and that every PashtiSet, Pashti, PashtiCompanions, PashtiDamaged and PashtiHostile test passes exactly as before. Any failure would mean I broke something other than a name.